Two device-layer tests have grown table rows that check the same behaviour twice. The path-mapping test maps an already clean device path back to the host, which the messier rows and the opposite-direction check above it already cover. The case-choice test has a second exact-match name and a second name with no exact match that resolves to the same entry. I want these tables cut down to one row per distinct behaviour, so each row says something new and a failure points at a single rule.

In PathMappingAndTheModuleFileName, the first statement turns "/tmp/a b/" plus a Japanese character into a device path and compares it with the backslash form. The rows table then maps device paths back through DeviceHostPath. The first row is that same backslash path mapping to the same host string, so it is only the reverse of the line above. The other rows cover more: doubled separators, ".", "..", trailing dots and spaces, a ".." at the root, a trailing separator, and the empty path. Any fault in the clean case would probably also break the messy row that resolves to the same host path, so I drop the clean row and keep the rest.

In ANameChoosesAmongEntriesThatDifferOnlyInCase, the folder holds body.bmp, Body.bmp and BODY.bmp. "body.bmp" and "Body.bmp" both test the exact-match rule. "BODY.BMP" and "bOdY.bmp" both have no exact entry and both expect BODY.bmp, so they test the same fallback choice. I keep one row of each kind: body.bmp for the exact match and BODY.BMP for the fallback. I leave the directory rows alone, since they cover case choice at each path level.

I am not changing any behaviour, only the test data, so the code under test stays as it is. The rows I keep still need to pin down an exact match, the fallback when nothing matches exactly, and path normalisation. I should re-run both tests afterwards to confirm they still pass with the smaller tables.